The benchmark downloader can only fetch from an https base URL if the server's certificate chains to something the system already trusts. The benchmark mirror can now serve https with its own test certificate, so the tool cannot be pointed at it over TLS, and that path, including HTTP/2 and connection sharing, goes unmeasured. I want a way to tell the benchmark tool which CA certificates to trust for the run, given as an optional trailing argument so that existing three-argument invocations keep working. The usage text and header comment should describe it.

Today main accepts exactly four argv entries: the list, the base URL and the output folder. It reads the list into PendingDownload entries and, when ALMAROQ_BENCH_HAVE_DOWNLOADER is set, calls download_all_adaptive with the downloads and null_progress and nothing else. There is no way to pass a trust anchor, so an https mirror using a test CA would fail certificate verification. The http client already supports a ca_file in its creation options, and the mirror tests build a client that way against a generated ca.pem. I'll assume the adaptive downloader's Options struct has or gets a ca_file it passes through to the client. That needs checking, along with whether the three-argument call still compiles if Options is defaulted.

I'll keep the parsing deliberately narrow. Either exactly three arguments, or five with argv[4] equal to "--ca". Anything else prints the updated usage and returns 1. A general option parser isn't worth it for a single flag, and the fixed position keeps it unambiguous. The path becomes an optional<fs::path>, nullopt when absent, so the downloader falls back to its default trust. The value is only used inside the downloader branch. In the #else build it would be an unused variable, so I'll cast it to void there. That path still returns 2 with the "not available yet" message.

The header comment and the usage string both need the new form. For testing, the useful case is running the tool against the mirror started with --cert and --key from make_tls_files, passing --ca with that ca.pem, and expecting exit 0 with the files in place. Without --ca against the same server it should exit 1. A bad argument shape, for example four args or a wrong flag name, should print usage and exit 1.